Today, when the host's own subtotal, discounts and taxes don't add up to its total, the CFDI amounts get recomputed from the lines. The stamped invoice then carries figures other than the host's. Instead, the CFDI should keep the host's subtotal and total, and a document whose figures don't add up should be refused before stamping, with a clear message.

Right now settleCfdiAmounts shows lines before the document's discounts, in cents, and takes the totals from the lines and taxes. Rounding can therefore turn out a subtotal or total the host never had. Recomputing quietly hides inconsistent host data and sends a PAC figures the host doesn't hold. I want the host's subtotal and total to be written as they are, with the discount and taxes absorbing whatever rounding leaves. When the host's own figures cannot be reconciled, the loader records why on the document through refuseAmounts. validData then returns that refusal for every kind of document, after the kind's own rules, so that nothing is built or sent. The linesCarryTheirDiscounts split between merged or spread discounts and sharing by amount stays as it is.

The header comment has to say this. The implementation still needs a look at how the tolerance and the rounding leftovers are handled. Tests should pin down three things for types 5, 6 and 10. First, the refusal message comes back verbatim. Second, a rule of the kind, such as a missing RFCEmisor, still speaks first. Third, documents that do add up keep the host's subtotal and total exactly.